Several benchmark programs each carry their own private copy of the same SQLite and temp-directory helpers: making a scratch directory and running or preparing SQL with abort-on-error. The copies have already drifted, for example in how directory-creation failure is reported. The helpers should live in one shared place so all benchmarks behave the same and fixes land once.

This benchmark defines MakeTempDirectory and SqliteExec inside its anonymous namespace. MakeTempDirectory builds a "stem-XXXXXX" pattern under the system temp path, calls mkdtemp, aborts on failure, and returns the path with a trailing slash. SqliteExec runs sqlite3_exec and, on error, prints the message and SQL before aborting. At least two sibling benchmarks hold near-identical copies, and one of them also has SqlitePrepare. They already differ: that one prints "cannot make a temporary directory" before aborting, while this file aborts silently. A single shared header fixes the duplication. I'll include it and pull the names into the anonymous namespace with using-declarations, so call sites keep working unchanged.

The shared versions need to keep the same signatures: a const char* stem, the trailing slash on the returned path, and an sqlite3* plus std::string for the SQL. Benchmark output should then stay the same. Each file's build target must be able to find the header, and that still needs a look. The includes for filesystem and vector may become unused here. Which mkdtemp failure message the shared helper keeps is a small open choice. Nothing new needs a test beyond each benchmark still compiling and running.